The plain notifier list skips listeners when the list changes during a notification. If a listener removes itself while being notified, the next listener never gets that event. A listener that removes another one before it has the same effect. Notification should serve the registrations present when it started, minus any removed during the walk. It should not call listeners added during the walk. A removed listener that is re-added should wait for the next notification. Listeners that unregister inside their own callback are common, so missed events cause real bugs.

Today `ListNotifier::notify` indexes straight into `m_listeners` while the walk runs. When `remove` erases position i during the callback at i, every later element shifts down one place. The loop's `++i` then steps over the listener that moved into slot i. Listeners added mid-walk are appended and reached by the same loop, which is why the existing test expects a late listener to run. The behaviour depends on where in the vector things change, and that is the bug.

I don't want to copy the raw listener references into a snapshot. A removed listener would still be called from the copy, and a listener removed and re-added during the walk could not be told apart from one that never left. So I give each registration its own small refcounted entry. `notify` copies the vector of entries. `remove` erases the entry and clears the entry's listener, and the walk skips any entry whose listener is null. A re-added listener gets a fresh entry that the current walk never holds. One care point is that clearing the listener can drop the last reference. Its destructor may call back into the notifier, so the reference is taken out and released only after the vector is consistent. The window notifier already gets the same guarantee from its pin counts, and the file's header comment should say that both notifiers behave this way.

The old test has to be replaced with a table of cases over listeners a, b, c. In each, a makes one change during the first notification. Then a second notification checks the resulting list. The cases cover a removing itself, removing c, adding d, and removing and re-adding b. The test should also check that the event is released once, after the walk.